When an ANSI-encoded XML file uses bytes its code page cannot hand back unchanged, such as an invalid double-byte pair or an undefined byte, saving after an edit quietly alters the file far from the edit. Such files should open read-only and refuse edit mode.

Today ReadSettingsAndFile parses the document, then asks LoadSourceText for the source text. If that fails, it falls back to FEncodingInfo.Text. Nothing checks whether the text would encode back to the file's bytes. For an ANSI code page, the decode can map bytes to characters that encode differently. A later SaveFile would then rewrite bytes the user never touched. The check belongs where the bytes are still at hand, which is while LoadSourceText reads them, piece by piece for a single-byte code page and whole for any other. Encoding the whole text back after loading would hold a second copy of a possibly large file. So LoadSourceText reports an encodesBackExactly flag, and the viewer stores the negation as FReadOnly. ToggleEditMode then refuses to enter edit mode, beeps and shows the read-only status.

One edge case is the fallback path, when LoadSourceText fails. In that case nothing has compared an ANSI text with its bytes, so it has to count as not exact. UTF texts are not checked and can count as exact, so the flag follows FEncodingInfo.Encoding != kEncodingAnsi. Tests should check that every encoding which round-trips reports the flag as true, including large files read in several pieces. A test with a code-page-invalid ANSI file would also help.